The simple numeric-entry dialogs of the drawing tools are each hand-written: the polygon, label and balloon tools' dialog 229 has its own subclass, and the continuous line's polyline box has its own exchange and OK handling. I want these dialogs to share one common way of holding their values and flags, so that each tool stops repeating the same boilerplate and the copies cannot drift apart.

Today MInputLine1Dialog exists only to pass IDD_LINE1_INPUT to MInputLineDialog. MInputContLineDialog stores the polyline pointer and a shown copy, runs DDX_Check on IDC_POLYLINE, and writes the box back in OnOK only when IsRunning() is false. That is the same copy-in and write-back pattern the base already applies to its fields. Once the locks of 131 and 229 are described in the line tool's table, the 229 subclass has no reason to exist. I register the polyline box as a check on the base in the constructor and drop the override pair. The header comment then covers only what remains: 257, the wall's dialog on this class, and 265.

The point to hold is that the box keeps its behaviour. It should open reflecting *polyline, and write back only on OK while the dialog is not running, so I need to check that the base's check handling matches this. I give the file-local conversion constants a step prefix so they do not clash with names from other headers, and the XY step parsing stays numerically the same. Tests should pin down that the polyline box opens with the right state, that cancel leaves the flag alone and that OK writes it. They should also confirm that the 229 tools still get their dialog and that the nearest-step choice and degree-to-radian parsing are unchanged.